The in-memory drawing our tests drive stands in for the CAD application, but it falls short of it in three ways. Every text has the same fixed height and no rotation. Texts have no Height or Rotation members, and no entity answers GetBoundingBox. The document ignores StartUndoMark and EndUndoMark, and there is no user U to take edits back. Because of this, client code that sizes or turns text, measures extents, or wraps its edits in one undo group cannot be tested. The drawing should behave like the application here, including how it refuses bad input and how it tolerates marks used wrongly.

Today addText takes only the string, the insertion point, the alignment point and the alignment. Every text is sized by kMemTextHeight, and its derived insertion point is worked out from that. The entity stores no height or rotation, so a client that puts Height finds no such member. Nothing records a client's changes either, so there is nothing a U could reverse, and the marks have nowhere to go.

I will give each text its own height and rotation, with the application's defaults, and pass both through addText. addText rejects a height that is zero, negative, infinite or NaN. It also rejects a rotation that is not finite or whose conversion to degrees would overflow. The Height and Rotation puts use the same checks and report "text.Height: invalid input" or "text.Rotation: invalid input". A string value is a type mismatch. A refused put must leave the entity byte-for-byte unchanged. The derived insertion point then follows the text's own height and turns with the rotation about the alignment point. The test uses "表1" at height 4, rotated a quarter turn, for this. A copy keeps both values. A line must still say MemberNotFound for Height and Rotation.

GetBoundingBox could return the box as a value, and that would be simpler. But the application writes the two corners into by-reference variables, and clients are written against that. Returning a value would test the wrong contract. So the dispatch call has to take its arguments mutably, and the COM bridge has to write by-ref results back. The bridge also has to convert into typed by-ref variables where the value fits. The box for a text is estimated from its glyphs: "AB" is one height wide. The estimated rectangle is placed by its alignment and rotated, and the box is the axis-aligned hull of the result. I want a parameterised table for this: left, centre, right, aligned, middle, top left, middle right and bottom centre at 0 degrees, with left at 90 and 45, centre at 180 and top right at -90 degrees. Lines and polylines are boxed by their points. Kinds with no geometry here give their position as both corners. Argument errors need checks too. One argument is "parameter not optional". A by-value corner is a type mismatch naming MaxPoint. Three arguments means "expects 2 argument(s), got 3". When the call fails, through an error or an injected fault, the caller's variables stay empty.

Undo records only what a client changes: puts, Move, Copy and Delete. Reading does not count, and neither does Update, though Update is still counted on the entity. Refused puts, failing calls and the user's own erase also leave no step. Undoing a copy's step erases the copy again. One U has to restore a whole marked group exactly, including deleted entities and copies with their own edits, and a stale Dispatch to an undone copy then throws.

Marks do not nest. The application does not throw on misuse, so I count it instead. An End with no Start counts, and so does a second Start. A U while a mark is open closes the group first and counts as misuse. The table of sequences checks the misuse count, whether a mark is still open, the number of groups and the final text. For example, "PSPU" ends with one misuse, one group and the text "1".

Injected faults must reach StartUndoMark, EndUndoMark, Height and Rotation like any other member, and a failing call does nothing. Arity is still checked on the marks. Beyond this file, the server tests check that corners, height and rotation cross the process boundary. The save format gains textheight and textrotation lines, with the rotation written in degrees.